Saving a JPEG as JPEG after only turning or mirroring it currently re-encodes the picture, so quality is lost even though no pixels changed. The save should move the coded blocks instead and keep the file's markers. When that will happen, the save dialog should say so where the quality options normally sit. Tests must be able to check that message.

The test helpers in this header find the options caption with onlyChild<QLabel>, which assumes the dialog has exactly one QLabel. I'm about to add a second label to SaveDialog, shown at the same position as the caption, saying the JPEG will be saved without loss. Once that label exists, the caption lookup would become ambiguous. So I give both labels object names, "optionsCaption" and "losslessLabel", and look them up with the existing named<T> helper, which calls qFatal when no such child exists. The helpers have to be declared after named, so I move optionsCaption down and add losslessLabel next to it. qualitySlider can keep using onlyChild, since there is still only one scroll bar.

The new test checks what each edit sequence does. After sideways-photo or turn-and-mirror edits on a picture whole in blocks, the lossless label shows and the quality slider hides. After a turn that is undone, a turn followed by an effect, or any picture not whole in blocks, the label stays hidden. For those partial pictures the test answers the trimming question and then compares the saved bytes.